When a plain http address redirects to an https one, the URL loader does not trust certificates from authorities that the user has added to the keychain. The same https address works when requested directly but fails as untrusted when it is reached through a redirect. Keychain-trusted authorities should be honoured for every TLS connection a request makes, including after redirects. Certificates from unrelated authorities must still be rejected unless the service trusts every certificate.

Right now `start` reads `security::keychainCertificates()` once, and only when `verify` is set and the parsed scheme of the original URL is "https". It stores the result in `Transfer::extraCertificates`. `onSSLContext` then adds those DER blobs to the OpenSSL store. If the request begins as http, the list stays empty. When curl follows a redirect to https, the SSL context callback runs with nothing to add, so an authority that only the keychain trusts is reported as untrusted. Deciding by the initial scheme is the bug. Adding the same "https" check to a redirect hook would be fragile, because curl can switch schemes on any hop and gives no tidy per-hop notification for this.

So I drop the cached list and have the transfer keep only the `verify` flag. `onSSLContext` runs for each TLS connection, so that is where I read the keychain. I skip the read entirely when verification is off. If reading fails, I log it and continue with just the default store instead of failing the request. Before, a throw from `keychainCertificates` in `start` went up to the caller, so this is a small change in behaviour. The read now happens per connection rather than per request, which costs a little. The tests should cover two cases. First, an http redirect to the keychain-trusted https host succeeds with the expected body. Second, a redirect to the unrelated host still fails with `URLErrorServerCertificateUntrusted`.